A timer stops firing while its own event handler is still running, for example while the handler waits on a dialog or while its error message is on screen. Every interval should run the event again, so a timer keeps working even when an earlier run has not yet returned.

Right now `TTimer::Tick` returns early if `m_onTimer` is unset or if `m_emEvento` is set. It sets `m_emEvento` before calling the handler and clears it through a `qScopeGuard`. That guard holds a `QPointer` to the timer, because the handler may close the form and destroy the timer. As a result, any tick that arrives while a handler is inside a nested event loop (a modal dialog, or the error box) is silently dropped. Handlers that count on every tick, such as one that updates or closes the dialog it opened, never see those ticks. I am taking the guard out completely so that `Tick` only checks `m_onTimer`. The existing error handling stays as it is: an escaped error is shown and the timer keeps ticking. I am also dropping the now unused `QPointer` and `QScopeGuard` includes.

The cost is that a handler which keeps failing will again stack one error dialog per interval. That is the behaviour the guard was written to prevent, so it needs to be accepted knowingly. Reentrant calls also become possible, and a handler may destroy the timer during a nested tick. I still need to check whether anything after the handler call in `Tick` touches `this`. The `m_emEvento` member and its initialisation, probably in the header, have to go too. A test should pin down that a handler blocked in a nested event loop still gets invoked again on the next interval.